The decoding tests for responses, requests and events only check whether decoding fails, not why. Each failing case collapses to "no value", so a case meant to catch a missing required field still passes if the decoder rejects it for another reason, such as a wrong form, an unknown message name or a truncated payload. The prefix tests have the same gap: any decoding error counts. I want every failing case to state the reason it should fail, and I want the tests to check that reason. That way a change in how the decoder classifies bad input shows up as a test failure.

Right now each serializer test file has its own `decoded` helper. It calls `Codec::msgPack().decodeResponse` (or the request or event variant), catches `DecodingException` and returns `std::nullopt`. The case tables hold `std::optional<Response>`, so a success is compared by value and every failure looks the same. In `PeerReadingRules` a permission map with no keys, a lowercase "authorized" status, a nil status and an empty payload all expect `std::nullopt`. The expectations say nothing about which rule each case is meant to exercise.

The cause is that the helper throws away the exception. The decoder already separates these situations internally, so the tests need to keep that information. I'll put one shared helper in the test support code, next to `Hex.h`. It takes a decode function and a wire string and returns a `Decoded<T>`, which holds either the decoded value or a `Reason`. I'll pass the free function `mic::protocol::decodeResponse` instead of wrapping the codec again, so the same helper serves responses, requests and events. I considered keeping a per-file try/catch and reading the exception message. That would tie the tests to message text and repeat the same logic in three places. An enumerated reason is sturdier and reads well in the tables.

Each case then records its intent:
- A map missing a required key such as "status", "message" or "defaultId" expects `MISSING_FIELD`. "defaultId" must be present even though its value may be nil, which the passing `c0` case shows.
- A nil where a string or enum is required expects `WRONG_FORM`.
- An unrecognised status spelling, or a name from another family like "open" or "hello", expects `UNKNOWN_NAME`.
- The empty payload expects `TRUNCATED`.

A subtle case is the permission request bytes read as a response. "permission" is a valid response name, so the failure is the missing "status", not an unknown name. In the event tests the same bytes fail with `UNKNOWN_NAME`. I'll keep the existing `EXPECT_THROW` through the codec and add a reason check next to it with a short comment, so the difference is stated explicitly.

The golden round-trip comparisons need the success side wrapped as `Decoded<Response>(g.response)`. That means `Decoded` needs equality and printing that gtest can use, and a constructor from both a value and a `Reason`, so the case tables can list either directly. For the prefix tests, any `DecodingException` is too loose. Every strict prefix of a valid example should fail specifically because the input was cut short. I'll add an `expectCutShort` helper that asserts this for a given decode function and byte vector.

The same conversion applies to the request and event serializer tests. The reader-level integer tests also change from optional to `std::variant<std::int32_t, Reason>`, so out-of-range values report `OUT_OF_RANGE`. This probably needs `Reason` to cover reader-level failures as well as message-level ones, and the decode functions must report each reason consistently. I still need to check that the decoder classifies every listed case the way the tables now claim.

The tests should pin down the exact reason for each malformed input: missing field, wrong form, unknown name or truncation. They should confirm that valid inputs still round-trip to equal values. They should also confirm that every prefix of an example fails as truncated and never for some other reason.